The class that writes an export through a temporary file beside the target, and then renames it over the target, exists as two separate copies in two export source files. The copies already differ in member names and comments, and one deletes copying while the other does not. Keep a single shared definition, so that a fix to the write-then-rename step reaches every export, and so that both behave the same.

Today each of the two export sources declares its own `GeciciDosya` in an anonymous namespace. Each copy builds a `QTemporaryFile` in the target's folder from the pattern `.velkora-XXXXXX.tmp` and turns off auto-remove. Its destructor deletes the temporary file if it is still there. `Tamamla` copies the old file's permissions onto the temporary file, or gives it owner read/write plus group and other read when there is no old file, and then calls `std::rename` over the target. The bodies match, but one copy uses `m_yol`/`m_gecici` and deletes copy construction and assignment, while the other uses `yol_`/`gecici_` and leaves copying allowed. The second copy is a latent hazard: a copy would remove the same temporary file twice.

I am moving the class into one shared header under reports and including it from both sources. A common base or a macro would still leave the logic in two places. The shared version should keep copying deleted. Both sources can then drop `<QTemporaryFile>`. I still need to check whether `<cstdio>` and the other includes are used elsewhere before I touch them. The CLI files are being tidied alongside this with a shared report-writer lookup and a shared test `cli` helper, but those are separate pieces of work. A test should confirm that a successful export replaces the target and keeps the old file's permissions, and that a failed write leaves the target untouched and leaves no `.velkora-*.tmp` file behind.